In the DiaProducts test `ReferenceStepsTakeTheirInputs`, the first two entries of the `cases` table are wrapped so their first line runs past the project's line-length limit. Rewrap them so the file passes the formatter check and reads like the neighbouring rows.

The `cases` array in `ReferenceStepsTakeTheirInputs` builds each `Case` from a long brace initializer. For the two "stars" rows, the first line carries everything through `whole.getStart(2)`. That line is longer than the others and probably over the column limit the formatter enforces. The third row, for "field", already wraps within the limit. The cause is only where the first break falls, not what the rows contain.

I move the break to just after `whole.getEnd(1)`, so `whole.getStart(2)` begins the continuation line. I leave every field value and its order unchanged, including the note string and the trailing booleans. I prefer this over reshaping the table, for example with designated initializers or one field per line, because that would touch every row for no gain. Since this is layout only, no new test is needed. The existing test should still build and pass with the same cases, and the formatter check should report nothing for this file.